This end-to-end test drives the DudoVur simulator far faster than real time, with small inverter models. PVMON now ignores counter rises above rated power × elapsed time × 1.25, so the readings the test relies on get dropped. The test needs a plant whose rises PVMON still accepts.

Right now the test starts dudovur-sim with inverters 11000001, 22000002 and 33000003, a start time of 2021-06-01T10:00:00, and `--speed 600`. At 600 times real speed, each reading's counter can rise by more than a small model could produce in the wall-clock time between two of PVMON's readings. PVMON now rejects a rise beyond rated power × time × 1.25. So the data the test waits for, such as the "Succeeded to save the detail historical data." line, probably never shows up, or shows up with values missing.

I don't want to loosen PVMON's plausibility check just for tests. Instead I'll switch to IDs for large models (61000001, 62000002, 59000003), the same IDs the sibling kill-between-saves test uses. I'll also start at noon and drop the speed to 10, so each rise stays within what those inverters can actually produce. A comment next to Inverters will say why the IDs were chosen. The test should still show the counters growing on every pass and the detail data being saved.